In the dark theme, the outlines of check boxes and radio buttons can barely be seen. That includes the check boxes on list items. On the dark window and the dark list they almost vanish, so users cannot tell where a control is or whether it is enabled. Each indicator's frame and ring should stand out the way the text does, and dim the way the text does when disabled. The fill and the check mark should keep their current colours. Everything else about the Fusion look should stay as it is, including the style's name.

Right now ApplyDarkStyle creates the Fusion style through QStyleFactory, installs it on the application, and then applies DarkPalette. Fusion derives the frame of a check box from the palette's Window colour, darkened by 140 %. It derives the ring of a radio button the same way, darkened by 150 %. With a window colour of (45, 45, 48), those darkened shades end up nearly the same as the background, and that is the whole cause. The fill uses Base and the mark uses Text, and both read fine.

One fix would be to change Window in DarkPalette itself. That would recolour every window, so it is out. Instead I only want the indicator primitives to see a palette where Window has been replaced by Text, in the Active, Inactive and Disabled groups. Setting all three groups means a disabled box dims along with disabled text. A QProxyStyle that overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton does this cleanly. It copies the option, rewrites the palette and forwards to the base style, and every other element passes straight through. When the option is a QStyleOptionButton I have to copy it as that type, because Fusion reads the box's states from the button's own option. Any other option type gets a plain QStyleOption copy.

The tricky part is the wiring. If I installed the proxy as the application style, the style everything asks would be the proxy, not Fusion itself, and its name would no longer be Fusion. Code that checks the style name would then behave differently. So I keep the Fusion object as the application style. Constructing the proxy over it makes it Fusion's proxy, so Fusion's internal calls for primitives go through it. That includes the check boxes of item views, which Fusion draws as PE_IndicatorCheckBox. The ownership also has to be reversed. The proxy adopts its base as a child, so I detach Fusion and parent the proxy to Fusion, which lets the proxy live exactly as long as the style. I'll put this in a NewDarkStyle function that returns null if Fusion is unavailable, and ApplyDarkStyle keeps the same null check.

A test should confirm that the application style still reports the name Fusion. It should also check that deleting the style deletes the proxy, and that an indicator drawn through the proxy receives a palette whose Window equals Text in all three groups. If any header declares these functions, it probably needs the new declaration.